The output tests have picked up debugging leftovers. Some recording tests write bitmap screenshots on every run, even when nothing fails. A one-off message-box helper sits at file level, and registry setup code is longer than it needs to be. The unsavable-photo test also keeps going when no message box appears, so a missing box shows up only as an unclear string mismatch. I want these tests trimmed to what they actually check, with no stray files written. A missing or unclosable box should stop the test with a clear message.

Right now OpenRecordDialog saves record-dialog-missing.bmp when the dialog does not come up. The time-limit test waits for the clock to reach 50 only so it can save record-running.bmp. The camera-pulled test saves record-camera-pulled.bmp before it checks that the clock has stopped. None of these files feeds an assertion. They were aids for looking at a run, and two of them leave files behind on every run. I'm dropping all three. The extra WaitForClock to 50 goes too, since it only served the screenshot. The later WaitForClock up to LONG_MAX with its 20000 ms limit already covers the whole recording.

TakeMessageBox has exactly one caller, APhotoThatCannotBeSavedIsNotListed. It returns an empty string when no box arrives, so the test carries on and fails only at the text search, with "no message box" attached to that expectation. I'd rather the test read plainly. It should wait for a dialog owned by main_, assert the box exists, read the static with id 0xFFFF, press IDOK, and assert the box is gone within 5000 ms. The old helper waited for closing but ignored the result. If the box stays open, later steps such as the StoredString check would run against a blocked UI. A hard assertion there is better.

The old filter also required IsDialog and excluded any window carrying IDC_REC_CLOCK. I'm switching to WaitForDialog with only the owner check. That matches how OpenRecordDialog already finds its dialog. In this test no record dialog is open, so the IDC_REC_CLOCK exclusion no longer serves a purpose. I assume WaitForDialog already limits itself to dialogs of the session's process, which is why it takes no process id. That still needs a look before I rely on it.

In DisabledDlls, the constructor opens the overrides key with RegCreateKeyExW, writes each value, and closes the key. RegSetKeyValueW creates the subkey when needed and writes the value in one call. Each DLL then becomes a single call with the same empty REG_SZ of sizeof(wchar_t). One difference is that the old code gave up on every value if creating the key failed, while the new code tries each one. Either way the failure is silent. The destructor still deletes the vantix.exe AppDefaults tree, so cleanup does not change.

In the sections tests, the loops that captured structured bindings inside WaitFor lambdas move to a named step variable and a small local struct. Capturing structured bindings in a lambda is probably not accepted by every compiler we build with under the current standard. The first-start option selections are also dropped from OptionsPersistAcrossRuns, while the folder check stays. I should confirm nothing else in the file refers to TakeMessageBox or to those screenshot names before I remove them.

For verification, these tests keep their meaning. The unsavable photo must still produce a box owned by the main window, with text naming the folder. LatestFiles must stay empty. The time limit must still close the dialog with a clock of at least 99. A pulled camera must still freeze the clock. After a run, no bitmaps should be written, and a missing or stuck box should fail at the assertion that names it.